The title list and home page of `zel serve` read every title out of the catalogue into an in-memory table first. They then filter, sort and page that table in memory. This means a full pass over the catalogue at startup, and the data has to be kept in step with every edit. The same fields are also read again for a person's titles.

I want the list and home page to read from the prebuilt index instead, one page of rows at a time. The list should also sort by medium, director, wish-list priority and suggested retail price. The home page should show the titles added last, not the ones edited last.

Today the header declares a TitleTable that ReadTitleTable fills from a ZelDatabase with one query per table. It holds one TitleRow per title, with folded title, sort key, initial, dates, price and currency. Each row also carries index lists into the table's genres, studios, tags, locations and media, and by_id/by_exact_id maps support lookups. TitlesData takes both the database and this table. TitleQuery carries a shared_ptr of person_titles so callers can cache TitlesOfPerson. HomeData takes the table plus a separately computed people count because that count "costs the most". All filtering and sorting happens over the vectors in memory.

The cause of the pain is that the whole design depends on a materialised copy of the catalogue. That copy has to be built and refreshed, and every new sort field means widening TitleRow and its reader. There is already an index database with an ix.titles table, and the stats code is moving to ix.tallies. The list can become a query against it with ORDER BY and LIMIT/OFFSET, built through the SqlParams helper in web/sql.h. I considered keeping the table and only feeding it from the index, but that still holds every row in memory and duplicates what SQL does well. So the table, TitleRow, ReadTitleTable, TitlesOfPerson and person_titles all go away. Person filtering becomes a join or subquery in the same statement.

The public surface shrinks accordingly. TitlesData and HomeData take a store::PlainDatabase and the optional CoverFolder. HomeData now reports the titles added last and counts people itself, since the index should make that cheap. Other pages that list titles, such as a person's or a search result, need a shared way to turn a row into the summary JSON. For that I expose kTitleSummaryColumns and kTitleSummaryCount, the six t.* columns, and TitleSummaryAt, which reads them from a statement starting at a given column. Callers splice the column list into their own SELECT and pass the offset. The count must stay equal to the number of columns in the string.

TitleSort gains kMedium, kDirector, kPriority and kRetail, and kTitleSorts needs the names medium, director, priority and retail. The in-memory code decided direction ad hoc. I add SortsDescending so the list and its links agree on the default. Dates, amounts, years, running times and ratings run high to low. Titles, media, directors and priorities do not; a lower priority number is presumably the more wanted one, though that deserves a look.

Edge cases: titles with no value for the sort field still have to come last in either direction, which SQL does not do by default. The ORDER BY needs an explicit null or zero test first. The letter jump still requires title order and must raise QueryError otherwise. Folded filter values have to match however the index stores them, so I need to check that the index keeps folded columns rather than calling Fold at query time. Collection nullopt still means every type. The header no longer includes memory or unordered_map, or forward-declares ZelDatabase. It now includes store/plain_database.h. Callers in the server that built and cached the table, and that passed the people count, must be updated.

Tests should pin down several things. Each sort name maps to its enum and default direction. Empty values sort last both ways. Pages of 50 (list) and 48 (grid) come back with the right total and page numbers. A person filter matches titles under any of their names but not divider entries. TitleSummaryAt reads correctly at a non-zero offset. HomeData's counts per collection type should match the index, and its recent list should follow added order.